When qm-sim crashes a sandbox, it waits until no process of that sandbox's PID namespace is left. The namespace is identified only by a stat taken before the kill. Once init dies, that identity can go to a namespace created meanwhile. The wait could then track the wrong sandbox. The identity should stay tied to the crashed sandbox until the check finishes, both in the tool and in the host test's crash check.

Today `crash` calls `pidNamespaceOf(init, &ns)` and then sends SIGKILL to init. It polls /proc for up to 2000 rounds, sleeping 5000 µs each time, and looks for processes still in a namespace matching that stat. Nothing keeps the namespace alive, though. Once init and its children are gone, the kernel frees it, and a namespace created meanwhile can receive the same inode identity. The loop could then keep waiting on unrelated processes, or match the wrong sandbox. Holding an fd open to /proc/<init>/ns/pid pins the namespace, so its identity stays unique. I fstat that fd instead of stat-ing the path. Opening before the kill matters: afterwards the /proc entry may already be gone.

The fd needs closing on both return paths, the empty-namespace success and the "still there" failure. `die` exits, so that path doesn't need it. A failed open goes to `die` too. The SimHostTest `CrashAndBoot` helper has the same flaw. It should hold the fd across `box.Crash` and `ProcessesInPidNamespace`, then close it before `Boot`.